Sending to a page held by another process makes the calling thread (a request worker or the event task) wait for a Redis round trip before it can go on. When the sender has no pages of the target uid here, each message of a conversation costs another round trip just to learn whether the uid is online. Cross-process sends should leave in the order they were made without holding up the caller. The backlog should have a configurable bound, and sends dropped past it or while Redis is away should be counted and exposed as metrics. The Redis connection count should also be configurable.

Right now SendToUid and SendToClient run on the caller's thread and return a bool telling whether Redis knew a page. A slow Redis therefore stalls request workers and the event task. The pool of connections they borrow is fixed at a hardcoded pool_max of 8. A thread that finds every connection lent waits redis_wait_ms and then reads "nothing known", so the pool size directly decides how often reads fail under load. It belongs in Options as connections.

I'll give sends a publisher thread with its own queue of Publications, each a command plus a callback that sees the reply, or nullptr when there was none. They are written in order and pipelined. Both send functions become void, because the caller no longer waits for the answer. The callers that used the bool have to ask first. WsSendToClient calls remote::Find and returns kNotConnected when no page is known. WsSendToUid, when it reached nothing locally, checks remote::UidOnline. That check would cost a round trip per message, so I'll cache the uids found online. I keep only "online", because the cache is only correct if every way a uid goes offline tells every process. The kForget script and the rebind in the bind script both publish an offline notice when the uid's set empties, and a new Relay kind, kOffline, carries it. Whenever a notice may have been missed, for instance with no subscription or a lost connection, the whole cache is cleared. online_epoch stops a read that overlapped a clearing from refilling the cache with stale results.

Gone gains a uid parameter so the writer knows which uid the departing page was bound to here; probably it uses this to keep the cache honest. Forget passes LocalUidOf, and ReaderGone passes "".

The queue is bounded by publish_queue. A send past the bound, or made while Redis is away, is dropped and counted, and a full queue is logged once per spell rather than once per drop. Dropping is acceptable because pushed messages are stored before they are sent. Stats gains publications_queued and publications_dropped, exposed in the exposition as a gauge and a counter respectively. Tests should pin down that sends arrive in order, that the drop counter rises past the bound and while Redis is down, that a uid's last page leaving clears it from every process's cache, and that WsSendToUid returns kNotConnected for a uid that is offline everywhere.